The main window has no working output or PTT trainer. Pressing "выдать" should play the formed signal and fill the signal and filter charts. The trainer button should drive the PTT on/off diagram, its cursor and the indicator in step with measured time. While the sound plays, the window must keep painting but take no input. A close request made during playback must not cut the sound short; the window should close once playback ends. File errors must reach the operator with the operation that failed, the full path and the reason.

Today the form header holds the parameter edits and two timers. Timer1 is described as the trainer's tick and Timer2 redraws the PTT diagram once after start-up. There is nothing behind them: no chart objects, no trainer object, and no state for playback. I want the form to own a velmar::PttTrainer and build it in SetUpForm. Its durations come from SpinEdit_10 through SpinEdit_12 through a callback, so they are read live each time and never copied. The three Chart wrappers are created over Chart_PTT, Chart1 and Chart_Filtr, and each place owns its chart. Timer1 becomes a precise timer because the cursor follows measured time.

Playback is the delicate part. PlaySignal should return only after the sound has ended. Blocking the GUI thread would freeze painting, so my plan is to run the sound off the thread and spin a local event loop, with a wait cursor and a playing_ flag that input handling checks. A nested loop brings in re-entrancy, and closeEvent is the case to handle. If the window closes mid-play, the loop unwinds under the widget. So I record closeRequested_, ignore the close, and perform it after the sound has ended. ApplyTrainer redraws the diagram only when the trainer's revision moves past shownDiagram_, so ticks don't rebuild the series needlessly.

Other pieces change alongside. Opening the sound device moves to just after the first paint, outside the timed start-up. Errors get a message naming the operation, path and reason. The screenshot driver gains an "output" shot and a "trainer" shot. Tests should pin down that a close during playback is deferred until the sound ends, and that input is ignored while Playing() is true. They should also check the cursor position and indicator at a known time into the first press.